A recording in the input window exists only in memory until it is saved. If the program crashes, or the machine loses power, during a long recording, every sample taken since the last save is gone. A signal still triggers the emergency save, but a hard crash does not. I want the running recording kept on disk as it comes in, so that a crash costs almost nothing. If that on-disk copy cannot be written, the user should be told once and the recording should carry on in memory. A recording that was saved properly should not be offered again later.

Today the panel's `m_recorder` keeps every sample in memory. `save()` asks for a path, notes how many samples there are at that moment, and writes them out. `saveWithoutUser()` writes an emergency file and calls `markSaved`. Nothing else survives the process. A power cut or a segfault during an all-day recording loses the whole day. Holding all of those samples in memory is also costly.

The recorder is gaining journal support. The header says it writes rows to a journal in a folder, reads older rows back from that file, and falls back to memory if the journal cannot be written. It also gains `useJournal(folder, portName)`, `makeDurable()`, `takeJournalProblem()` and `endJournalIfSaved()`. The panel's job is to connect this up. In the constructor it calls `useJournal` with `recording::journalFolder()` and a port name. The journal header names the port, but a panel may be built before the port is known. So I keep the name in a file-static `journalPortName()`, next to the existing `livePanels()`. I add a static `setPortName` that updates the stored name and re-points every live panel's recorder. The header says only recordings begun from then on use the new setting, so a running recording keeps its journal.

I considered reporting a write failure from the recorder through a callback. Polling fits better: the panel already runs `sample()` on every tick. After each add I call `reportJournalProblem()`, which takes the pending problem if there is one. The warning box is modal, and showing it inside the tick would stall sampling. So I post it with `QTimer::singleShot(0, this, …)`. The recording then keeps running underneath the box. The message says the recording continues in memory but would be lost in a crash. Because `takeJournalProblem` probably clears the problem once taken, the user should see one box, not one per tick. Whether the recorder reports a failure only once, or again after a later failure, still needs checking in the recorder.

In `save()` I call `makeDurable()` before counting samples and writing, so the journal is safely on disk at the moment the user saves. I discard its result and report any problem the same way as on a tick. In `saveWithoutUser()`, which runs on a signal with no user present, the journal goes durable before the emergency file is written. If writing that file throws, the journal is still there for the next start to offer. Only after `markSaved` succeeds do I call `endJournalIfSaved()`, so a recording saved this way is not offered again. The `catch` path leaves the journal alone on purpose.

Edge cases: an empty folder keeps the recorder in memory only, and `journalFolder()` may be unusable, for example a plain file where a directory should be. With `XDG_STATE_HOME` pointing there, recording must still work and exactly one warning should appear. The recorder's destructor handles panels closed with unsaved rows by leaving the journal for the next start. `QTimer` needs including, along with the journal header.

Tests should check three things. After a few samples there is exactly one `*.journal` file in the state folder. After a SIGTERM-driven emergency save, the CSV is written and the journal folder is empty. With an unusable journal folder, recording goes on and the user sees a single warning.